When Mail starts and the replica document in its data folder cannot be opened, for example because the file is damaged, the user is not told. Nothing in the window says that this session's changes will not be kept. It is also unclear whether the file is left untouched. What I want: the window shows, for as long as it is open, a plain notice that changes are not being saved and will be lost when Mail closes. The notice should name the file and give the reason. The file must stay exactly as it was, with nothing written beside it, however many times Mail starts.

Today `MailApp` picks up the replica and the actions from each frame in `sync`, and drops them again at the end. `sync_replica` discards the result of `engine::seed_messages`, and pending actions are written to the document only later, in a batch. When the document is missing or broken, nothing reaches the user. I plan to give the app a single attach step that receives the document, the actions, and an optional reason the document is unavailable. When there is a reason, the app keeps a notice saying that changes made now will be lost when Mail closes, followed by that reason and a note that the file is left as it is. The reason text, which should name the path and say the file is damaged, probably comes from wherever the replica is opened. I still need to check that part.

I am not going to move the broken file aside or recreate it. Either would quietly destroy whatever the user could still recover. The session instead runs on an in-memory document. Changes should also be recorded when they are made, through a hook on `MailState`. If recording fails, the change is not applied, and the status line explains why. The destructor has to clear that hook, because the state can outlive the app.

The test runs the program twice against a file of deterministic garbage and reads the accessibility dump. The first child must be labelled "Changes are not being saved". Its description must mention that changes will be lost when Mail closes, and it must contain the file's path and the words "is damaged". After each start, the file's bytes must be unchanged and the folder must hold only that one file, so no journal or backup is ever written beside it.